When another program locks a token's user PIN with wrong logins, or unlocks it, no reader changes. The window keeps showing the old state and offering the commands of that state until something else makes it reread the token. The current fix for this reads token information on its own thread, next to the slot-event wait. That thread can share the module with a running command, and closing the program waits for it even when it is stuck in the module. Token state changes should still show up within about a second. This checking must not run while a command is at work, and must never delay shutdown.

Today, when the monitor waits with `C_WaitForSlotEvent`, `WaitForChange` first calls `StartLook`. That starts `m_look`, a `std::thread` running `LookAtTokens`. The thread sleeps one `m_pollInterval` on `m_wake`, then calls `C_GetTokenInfo` for every present slot and calls `ReadToken` for any slot where `TokenDiffers` reports a change. It repeats until `m_stopRequested` or `m_lookEnding`. `Entry` calls `StopLook` after `MonitorLoop`, and `StopLook` joins the thread. If the module answers `CKR_FUNCTION_NOT_SUPPORTED`, the look stops and polling takes over.

This has two problems. First, the look runs whenever the wait runs, so it can call into the module while a command is working on the same token. A command reads its token itself and should not share the module with a look. Second, the join in `StopLook` means shutdown waits for a `C_GetTokenInfo` call that may be held up by a store another process holds. The monitor's own thread cannot easily know when a command is at work. The main window does know: it tracks `m_workerRunning`, whether it is enabled, and whether it is closing.

So I am moving the timing into the window. A `wxTimer` fires every `kTokenLookMilliseconds`. On each tick, if nothing is busy and no earlier look is still running, the window starts one look through `StartModuleCallOffGuiThread`. That path is the one shutdown does not wait for, so a stuck look keeps the module loaded but does not keep the program running. The running-look flag is a `shared_ptr<atomic<bool>>`, because the look's thread may outlive the window. `OnClose` stops the timer.

In the monitor, `LookAtTokens` becomes a public single pass over the present slots. It keeps the early return when `Functions()` is null or a stop has been requested. I am adding a `StopRequested()` check after `C_GetTokenInfo`, so that a shutdown that arrives during the call does not lead to a change being reported afterwards. With the thread gone, `StartLook`, `StopLook`, `m_look`, `m_lookEnding`, the `<thread>` include and the `StopLook` call in `Entry` all go away. The `CKR_FUNCTION_NOT_SUPPORTED` branch collapses to setting `m_polling` from that test. Inside the `!m_polling` branch this behaves as before, because `m_polling` was already false for any other error.

Looks will now also happen while the monitor is polling, since the tick does not check for it. That probably does no harm, but it needs a look to rule out double rereads.

Tests should pin down four things. A pass with unchanged token info does not call `ReadToken`. A changed token is reread. A stop requested during `C_GetTokenInfo` produces no reread. And no look starts while a worker is running or a previous look is still in flight.